The per-frame GPU timing report gives each labelled group its full span, so nested groups get counted twice. The group times do not add up to the frame total, and time outside every group is never shown. The report should give each group only its own time, excluding nested groups, plus one entry for the time outside all groups. The entries of a frame should then sum to the frame's total.

Right now `Collect` turns each group into one number with `MillisecondsBetween(group.begin, group.end)`. The frame total is the gap between the frame's two stamps. A group opened inside another is counted in its own entry and also inside its parent's span. Nothing records which group a group sits in, even though `BeginGroup` keeps a stack, `open_`. Summing the labels therefore overstates nested work and hides the unlabelled remainder. So when `BeginGroup` runs, I'll record the index at the top of `open_` as the new group's parent, -1 when the stack is empty.

On readback, I'll read the frame's begin stamp as the origin and convert every stamp to milliseconds after it. The splitting then runs in a pure function that takes those spans, with no GL involved, so it can be tested directly. The function works like this. Each group's own time is its span minus the spans of its direct children. "Other" is the total minus the sum of the own times. Everything is clamped at zero, so clock jitter or a group left open never reports negative time. A parent index that is out of range is ignored.

Tests should pin down several cases:
- a nested pair, where the parent loses the child's span;
- siblings under one parent;
- three levels deep, where only direct children are subtracted;
- no groups at all, which gives only "other";
- the clamping.

Consumers that sum labels or expect one entry per group probably need a look, because there is now an extra trailing "other" entry.